When cues come in quick succession, such as the fast fall's steps or rapid key presses, a new cue can land at the server's read position and cut the one before it before that one is ever heard. Every cue should either sound before the next cuts it, or be replaced at its own place. No later cue may go back over one that sounds. Holding cues back must also not add delay that grows along a burst.

Right now ServerModel uses burstStep. If the next cue comes sooner than that after the latest, the latest wins outright and the replacing cue can go back to where the server reads. So a cue in a burst may not sound at all. The least-heard rule (a cue sounds for as long as it was the latest, up to leastHeard) applies only to slower cues. burstStep exists because holding every cue back for the one before it would let the delay add up over a burst. I want to drop burstStep and break that chain in another way. A cue that was placed without being held back holds back the next for as long as it was the latest. A cue that was itself held back holds back nothing, and the next cue covers it where it was placed. In a 7 ms burst with the read position standing still, the first step after the cue the server was reading goes 7 ms in. Every later step covers it at that same place, so the delay stays at one step. The cue after silence still keeps its protectedUntil_ guard.

To support this, ReplaceAt records whether the place it gave was held back (heldBack_), so it can no longer be const. CueBegins, which follows with that place, turns that into cueHoldsBack_ for the next cue. The declaration comments need to say this. Tests should check three things: the replacing cue sounds its 7 ms instead of being cut at the read position, a 9 ms cue keeps its 9 ms, and a standing burst stays at read plus 7 ms for every step.